Giving the decoder a --tle path that is a named pipe (FIFO), rather than a regular file, should not leave the tool blocked waiting for a writer. It should refuse that input at once, like other unusable input: one line on stderr naming the file, "fifo.tle: not a regular file", and exit status 2. Otherwise a stray pipe hangs scripted runs indefinitely.

The tools test already has a table of unusable invocations. Each row is an argument string and the one-line message the tool should print before exiting with status 2. Opening a FIFO for reading blocks until something opens it for writing. So a --tle that points at a pipe can probably stall the tool before it gets to report anything. The fix belongs in the TLE reading path: check that the path is a regular file before opening it, and report "not a regular file". The passes tool now prints the pass table's readError in place of a fixed "cannot read TLE file" message. That suggests the reader now carries a specific reason, and the decoder probably needs the same wording. Its TLE handling still needs a look.

For the test, I create the pipe in the test directory with mkfifo and mode 0600, and assert that the call succeeds, which needs sys/stat.h. Then I add a row that combines --chart c.png with --tle fifo.tle on quiet.wav and expects "fifo.tle: not a regular file". The row gets a comment saying the pipe is not waited on. If the tool does block on it, the test hangs, so the row checks the missing wait as well as the message.